The same loop that writes a whole buffer to a descriptor, retrying on interruption, is copied into two source files. One shared version should serve both. The private-replace and set-aside helpers should leave the shared interface if nothing needs them.

Today the file-utilities source keeps a local `EcrireTout` near `SuivreLiens`. It writes until every byte is out, retries on `EINTR`, and returns false on any other error or on a zero-byte write. A second file has an identical copy in its anonymous namespace. Two copies can drift, so I'll declare `EcrireTout` once in this header, keep a single definition beside `Horodatage`, and delete the private copy from the other file. That file then has to include this header if it does not already.

I also mean to drop `RemplacerPrive` and `MettreDeCote`, both declaration and definition. Their callers still need a look first; I expect none remain, or the build will say so. A test should pin down that `EcrireTout` still writes a large buffer completely and returns false on a closed descriptor.